Nothing pins down what a stream copy does when the target stops taking data, as a full device would. We want it known that the copy ends at the first short write and reports how many bytes went through. Nothing fixes how a file stream behaves after a read that hits the end of the file either. Storage and journal saves depend on both.

The existing copy test only covers a target that takes everything it is given, so it checks block reads and the count limit. I want a target that takes at most 100 bytes per write. I get one by deriving from MemoryStream and capping the length passed to doWrite with std::min, which needs <algorithm>. The source is 1500 bytes, rewound to the start. The copy should return 100, and the target should hold exactly 100 bytes. The subtle part is the source position. It should sit at 512, because one block was read and the copy gave up there. It does not step back over the unwritten rest of that block, and it does not read on. Pinning this makes clear that a full disk ends the copy at once and does not loop. The journal's restore, which now reports a plain "write error", probably relies on exactly that.

For FileStream, the read that returns 1 byte at the end of the file also leaves the stream in a failed state. After it, pos() throws "seek error" and size() throws "stream_size: %d". I take both texts exactly as the stream produces them, including the odd literal %d. The checks belong before close(), while the failed state is still observable.